When a class is captured into the schema file, a property's ValueMap qualifier is written out, but its Values qualifier is not, so the readable names that go with each map entry are lost. The captured schema should keep Values as a list of texts, next to valueMap. A malformed Values qualifier should be rejected with a clear error, the same way a bad ValueMap is.

In propertyJson the code looks up only the ValueMap qualifier. It checks that the value is a non-null string array and throws a CaptureError if it is not. It also throws if any entry converts to null, and it stores the texts under "valueMap". The Values qualifier has the same shape and the same need to be checked, but the code never looks at it, so it never reaches the output. Copying the whole block a second time would work, but the two copies would drift apart. I would rather loop over pairs of qualifier name and JSON field, ValueMap to "valueMap" and Values to "values", and build the error message from the qualifier name so it says which one is wrong. This needs neither algorithm nor cctype included. An absent qualifier is skipped, so a property that has only one of them still works.

Whatever reads the schema file probably needs to learn about "values" too; that still needs a look. Tests should cover a property that has both qualifiers, one with only Values, a Values that is not an array, and a Values with a null entry. The last two should check that the message names Values.